JSON number formatting is duplicated: this backtest JSON file defines its own shortest-form, null-for-non-finite formatter, while the CLI already has shared JSON number helpers. The digitExpected field should use the shared formatter, so number output stays consistent across CLI JSON writers, and the duplicate formatter should go.

Right now this file defines JsonNumber(std::optional<double>). It returns "null" for an empty or non-finite value. Otherwise it writes the shortest round-trip form with std::to_chars into a 64-byte buffer, and falls back to "null" if that fails. MethodObject wraps t.digitExpected() in an optional only to call it. That is formatting logic living in a backtest emitter while app/cli/json_numbers.h is already included. I plan to use a shared shortest-number helper from that header and drop the local function along with its <charconv> and <cmath> includes, which nothing else here appears to need.

The shared helper has to keep the same behaviour: NaN and infinity become null, and finite values come out in the same shortest to_chars form. Otherwise digitExpected output shifts. JsonNumber is not in the anonymous namespace, so other files may call it. Those callers, and its declaration, still need a look and have to move to the shared helper too. A test should pin a fractional digitExpected to its exact shortest text and a non-finite value to null.